The program can only filter SWDE files. Users who receive a new version of a file have no way to see inside the program what changed against the old one, for example which parcels or records differ and how their values moved. We want a "Porównaj pliki..." command in the main window. It asks for the old file and then the new one, compares them without freezing the window, shows progress that can be cancelled, and then opens a readable report of the differences with the parcel view first. The report must be savable as HTML or CSV.

Today the main dialog has one long job: Przetwarzaj disables the window, builds the CPostepDlg, creates a CKelvorThread over the pairs and wires up its events. At the end, OddajRun reports per-file errors and then hides the progress dialog. The file dialog for SWDE sources is built inline in DodajPlikiZrodlowe. A comparison needs the same worker, progress and cancel machinery, so I don't want a second copy of it. I'll pull the start sequence out into Uruchom(CKelvorThread*) so that Przetwarzaj and the new PorownajPliki both go through it. I'll also split the progress teardown into ZamknijPostep so both endings can use it. The file chooser becomes WybierzPlikiSWDE(eTryb, strTytul), which keeps the same filter and start folder and is called twice, once for the old file and once for the new.

To tell the two kinds of run apart I'll hold a shared_ptr to the comparison result, m_pPorownanie. It stays null for filtering, and the worker fills it until the run ends. OddajRun checks it first and hands off to OddajPorownanie, which shows the report or explains why there is none. Anuluj uses it to ask about stopping "porównywanie" instead of "filtrowanie". The report dialog is kept in a QPointer so it can close on its own, and RaportPorownania exposes it for tests. The result type and the dialog are only forward-declared in the header, which keeps its includes light.

Tests should pin down several things. The command must open exactly two file dialogs, the second titled "Porównaj pliki: plik nowy". No message box should appear on success. The report must be visible and read-only, with the parcel section before the records section. The main window must be usable again afterwards. Saving as HTML or, by its extension, as CSV should also be covered, including refusing to overwrite an existing file on No and never overwriting a compared file. Cases that end without a report need their own data-driven test.